Server::Process today takes the update agent and the reboot disabler as separate arguments next to os::System. It keeps them in its own members and passes them by hand into the assessment and feature-update handlers. So some system dependencies travel inside System and others travel beside it, and every caller and test has to wire them twice. The server and its handlers should take every system dependency, including the update agent and the reboot disabler, from the one System value. That keeps the entry point and the tests simpler and consistent.

Right now Server::Process accepts cfg, logger, an os::System, a WindowsUpdateAgent and a RebootDisabler. It stores the last two in wua_service_ and reboot_disabler_, and BuildRoutes threads them through by hand. NewAssessment gets wua_service_, reboot_disabler_, system_.registry and system_.clock as four separate values, and NewFeatureUpdate gets wua_service_ plus system_. Meanwhile NewPatchInstall already takes system_ whole. This split is the only reason the server carries those two extra members. The cause is simply that the agent and the disabler were never part of the system bundle.

With System now holding update_agent and reboot_disabler, I drop both parameters from Process along with the assignments to them. BuildRoutes then calls NewAssessment(cfg_, logger_, system_) and NewFeatureUpdate(cfg_, logger_, system_). The Assessment constructor copies update_agent, reboot_disabler, registry and clock out of the System. NewFeatureUpdate reads system.update_agent for the feature updater. I prefer handing over the whole System to adding yet another field-by-field argument. It matches how install is already built, and it removes the risk that a caller passes an agent that differs from the one in the System.

Other things to update: the header declaring Process, the wua_service_ and reboot_disabler_ members (probably now unused and removable), and whatever main-style caller builds System and must now fill in update_agent and reboot_disabler. Tests that built these handlers with explicit agents should set the fields on the fake System instead, as the assessment serve harness and the patch-install test do. Tests should confirm that assessment and feature update actually use the agent and disabler placed in System. In particular, the disabler-unwind and throwing-disabler modes should still behave the same when those come from System.